The test helper that builds JPEG EXIF segments can set make, model, orientation, date taken and byte order, but it cannot give a picture a GPS position. Without that, there is no test for how the program handles pictures that carry a location. Test authors need a simple switch that makes the helper write a fixed latitude and longitude into the GPS directory, in either byte order.

Today ExifSegment fills the first IFD and the EXIF sub-IFD through AddExifText and AddExifEntry, then saves the result with exif_data_save_data. No field of ExifFields touches EXIF_IFD_GPS. I am adding a boolean gps_position to ExifFields, set to false by default. When it is true, ExifSegment writes four GPS entries. Latitude ref is "N" and longitude ref is "E", each stored as two-byte ASCII that includes the NUL. Latitude and longitude are each three rationals, for 48° 51' 0" and 2° 21' 0". I use a fixed position rather than caller-chosen coordinates because the reader side, ExifHasGpsPosition, only checks whether the latitude or longitude entry is present. A full coordinate API would be more than tests need.

The rationals go through exif_set_rational with the segment's byte order, so a Motorola-order segment is written correctly and not only an Intel one. The byte order is the same `order` variable that the orientation short already uses. A small lambda packs degrees and minutes into 24 bytes, with seconds set to 0/1. The GPS tags are cast to ExifTag, probably because libexif declares them outside that enum. Tests should cover a segment with gps_position set and one without it, in both byte orders, and check that ExifHasGpsPosition returns true and false to match.